On the Linux host back end, asking for the Wi-Fi network name of an interface always gives no answer, even when the machine is plainly associated with an access point. Apps that read the current SSID through the emulated Darwin interface see nothing. When NetworkManager runs on the host, we want the real SSID reported for the host interface behind the Darwin name. We also want a way to point the lookup at a bus other than the system bus, so it can be tested.

Right now HostBackend::wifiNetworkName ignores its argument and returns nullopt. The header comment explains that by saying there is no wireless configuration service. On Linux, NetworkManager on the system bus is the usual place that knows the association, so I'll ask it. First I map the Darwin name to the host interface with hostNameFor, and I give up if that mapping is missing or empty. Then I open the bus through the project's DBusConnection wrapper rather than parsing iw output or calling nl80211 directly. That keeps the lookup declarative and lets a test point it at a private bus, which is why I add setSystemBusAddress with empty meaning the real system bus.

The lookup is a chain of steps. GetDeviceByIpIface gives me a device path. I check that DeviceType is 2 (Wi-Fi). Then I read ActiveAccessPoint and treat "/" as not associated. Last I read Ssid as a byte string. Every step can fail: NetworkManager may be absent, the interface unmanaged, not Wi-Fi, or not associated. Each failure should quietly yield nullopt. I'll give every call a 1000 ms timeout so a hung daemon can't stall callers. SSIDs are arbitrary bytes, so I copy them raw, and I reject sizes of 0 or over 32. Tests against a mock NetworkManager on a private bus should pin down the associated SSID and each of the nullopt paths.